Running a report from the terminal works poorly. Each typed line is treated as a fresh one-line script, so error locations are meaningless and earlier context is lost. There is no help at a prompt. Reaching the end of the input fails the run instead of answering as Cancel or Esc would. A preview whose pages the run writes nowhere cannot be seen at all. Window titles and the progress line go to the terminal in the fields' encoding rather than UTF-8. A person at the terminal should get readable prompts and text, help, and a preview they can open.

Right now the host frontend drives interactive input itself. Before each window wait, message box, lookup, date, output dialog and preview, `need_action` builds its own prompt and reads a line from standard input. Blank lines and comments are skipped. The line is then handed to `inner_.load(l, "input")`. That `load` clears the scripted frontend's actions and resets its position, so every typed line becomes a new one-line script. Any error is reported against line 1 of "input", and the `line_no_` counter the host keeps is never used. Pending work is detected indirectly by asking whether `finish()` is not ok. At end of input `eof_` is set and later questions simply fail the run.

The cause is that the knowledge of what a person may type is split in two. The host invents prompt strings, such as "lookup KEY|current|cancel" and "preview print|close", that duplicate the scripted frontend's grammar. Meanwhile the scripted frontend has no idea that a person is there. I would rather have the scripted frontend ask for a line at the point where it has no action, through a small `ScriptedFrontend::Person` interface. The host then becomes only the terminal. `read_line` writes the prompt it is given to stderr, wiping the progress line first. It reads and trims one line and reports Line, Nothing (with nowait and nothing typed) or End. `tell` writes text to stderr and ends it with a newline. Help, asking again after a wrong answer, end of input as Cancel or Esc, and the numbering of input lines then all live in one place, alongside the script parser. The scripted frontend gains an `append` so typed lines keep their own line numbers. All the `need_action` calls disappear from the dialog methods, which, apart from `preview`, keep only `wipe_progress` and delegation. The constructor registers the host with `set_person(this)` only when interactive, so script-file runs behave as before.

Encoding is the second gap. Fields and window titles hold Windows-1252, and the progress line prints `win.title()` raw. I would pass that line through `ui::person_text`, as the scripted frontend now does for its transcript and errors.

Previews are the third gap. When a report's pages go nowhere (`req.folder` empty but `req.pages` non-empty), the page images vanish once the report ends, so a person has nothing to look at. For an interactive run only, I create one folder per run with `mkdtemp` under the temp directory. I write the pages there as a single PDF with `report::page_images_to_pdf`, then pass a copy of the request with `folder` set, so the prompt can name it. The destructor removes the folder with `remove_all`, using an error_code so cleanup never throws. The file name comes from the title. Letters, digits, '-' and '_' are kept and everything else becomes '_'; bytes above 127 probably all end up as '_'. An empty title gives "preview", and a clash gets "-2", "-3" and so on. If `mkdtemp` fails, or the PDF cannot be written, the original request goes through unchanged, so a preview never fails because of this convenience. Non-interactive runs and requests that already carry a folder are untouched.

The header comment needs rewriting to say the terminal is the scripted frontend's Person and to describe the preview folder. The `eof_`, `line_no_` and `pending` members go away, and `preview_dir_` is added.

Tests belong mostly at the scripted frontend level, using a fake Person with a queue of lines. They should pin down that:
- prompts name what waits;
- typed lines are numbered across the whole input;
- help and "?" are answered through `tell`;
- a wrong line is asked again;
- end of input behaves like Cancel or Esc rather than hanging;
- with nowait, no prompt is shown.

UTF-8 typed text should meet Windows-1252 fields and come back as UTF-8 in the transcript. For the host, it is worth checking that an interactive preview without a folder yields a PDF in a temporary folder and that the folder is gone after destruction.